The panel configuration struct and the helpers that build it are called "spec" (PanelSpec, panelSpec, meterSpec), which sounds like a test or a specification rather than what they are. The panel code should call them by a clearer name everywhere, consistently, with no change in behaviour.

In the Power7Panel source, an anonymous-namespace helper panelSpec() builds a PanelSpec. It sets the name "Power7Panel", the title from Power7Panel::kTitle and a poll interval of 100 ms. The constructor then passes that result to PowerPanel together with panelDesign(). The same pattern repeats in the other panels, the PowerPanel, AcChannelPanel and TemperaturePanel bases, the three-phase meter's meterSpec, and the analog-out panel's inline lambda. The word "spec" is vague. This is a naming problem, not a logic problem.

I am renaming the type to PanelDefinition, and the local helpers and base-constructor parameters follow it. Keeping a typedef alias would leave two names for one thing, so every site changes together. That covers the shared header, the PowerPanel signature and the constructor parameters that are std::move'd into PanelWindow. Some longer lines need rewrapping. Field assignments stay the same. Nothing new needs testing beyond a clean build and the existing panels opening with the same titles and poll settings.